CutOutEngine::CutOutFrames takes its overwrite policy and its "selected frames only" switch as plain ints. Call sites pass a bare 0 for the selection switch, and nothing stops a caller from passing a number that is not one of the overwrite policies. An unknown value is quietly treated as "never overwrite". The signature should say what it means: the overwrite argument should accept only the real policies, and the selection argument should be a true/false choice. Every caller, including the GoogleTest and Qt test suites, should still build and behave exactly as it does now.

Today CutOutFrames takes `int overwriteMode` and `int selectedOnly`. Inside the engine, resolveCollision switches on that int. kOverwriteAlways returns Replace, kOverwriteAsk falls through to the question, and a `default` branch returns Skip. So the "never" case is really "anything else", including values nobody meant to pass. selectedOnly is only used as a condition to pick between doc.SelectedCount() and doc.FrameCount(), so it is a bool already in all but type.

The fix is to use the types the arguments really have. I'll make the overwrite parameter an OverwriteMode and selectedOnly a bool, both in the header declaration and in the definition. resolveCollision takes the mode by reference, because the Ask path can change it for later frames, so its parameter becomes `OverwriteMode&`. I'll also swap the `default:` for an explicit `case kOverwriteNever:`. With every enumerator listed, the compiler can warn if a new mode is added later and not handled. A catch-all default would hide that. I could have kept the ints and added range checks, but that puts back at runtime what the type system gives for free. This assumes the constants are enumerators of an OverwriteMode type with exactly these three values. That still needs a check where they are declared, and the switch should be confirmed to still cover every path before the question code below it.

One edge case: if the Ask path writes something like "always" or "never" back into the mode after the user answers, that assignment has to store an OverwriteMode value and not an int. Otherwise it won't compile once the reference type changes. I need to look at the rest of resolveCollision for this. Also, if OverwriteMode is a plain (unscoped) enum, ints will no longer convert to it implicitly. Any caller that passes a stored integer setting, such as a dialog index or a saved preference, will need a deliberate conversion at that point. I have to find every call site and fix each one there, rather than adding a cast inside the engine.

The test call sites all pass a literal 0 for selectedOnly. A 0 would still convert to bool, but I want the calls to read as what they mean, so they become `false`. That covers every CutOutFrames call in the GoogleTest cut-out fixture: the output-type, base-rectangle, fixed-size, magnification, hundred-percent, 8-bit sharpening and kept-alpha tests. It also covers the two calls in the Qt test that go through the overwrite question and the cancel confirmation. Their mode arguments already use the named constants, so they need no change.

Behaviour should not change at all. Always still replaces, Ask still asks (or skips when there is no question object), Never still skips, and the frame count still depends on the selection flag. The existing tests are the regression net. They check exact output file sets, pixel contents, which overwrite prompts are shown, and the return value when the user cancels. All of them should pass unchanged.

If I add anything, it would be a test that kOverwriteNever leaves an existing file alone and that no question is asked. Now that Never is its own case and not the fallback, that is worth pinning down. Apart from that, the compiler does most of the checking here. Any leftover int-typed caller will show up as a build error, and that is the point of the change.